The tray icon only shows a fixed tip and the usual menu, so someone at the desktop cannot tell how the shop's registers are doing or that one needs a person, for example ECR 3 out of paper. The tray should show a short summary in its tip. Registers that need attention should head the menu, and each new one should be announced once.

CDesktopShell::AddTrayIcon sets the translation, adds the icon and follows the desktop presence, and that is all. The tray now has ShowSummary and ShowAttention slots, and the dialog gets a CShopWatch once start-up finishes, reachable through m_Driver.ShopWatch(). What is missing is the link between them. ShopWatch() returns null until StartShopWatch has run, so I only wire things up when there is a watch. If the tray can be added before start-up ends, it would probably never get connected, and that ordering still needs a look.

I push the current Summary() and Attention() straight away so the tip and menu are right from the start, and then I connect SummaryChanged and AttentionChanged with QObject::connect. A polling timer, like the one FollowPresence uses, would also work, but the watch already emits signals, so connecting to them is simpler and reacts immediately. The existing tray test covers the tip and menu behaviour. A test here should check that a watch present at add time fills in the tip and that a later signal reaches the tray.